The serial layer and the device layer each keep their own description of a line's settings. The tty code has its own parity enum with k-prefixed values, its own line struct and its own parity-letter function. The device side describes a module's line with a plain char for parity. Code that moves between a real tty and a module's configuration has to translate between these two, and they can drift apart. There should be one line-settings type and one parity type, shared by both layers, and one parity-letter mapping, with no behaviour change at the tty.

Today this file translates between termios flags and the k-prefixed TtyParity values. SetParityBits clears INPCK, PARMRK, PARENB, PARODD and the mark/space bit, then sets all but PARMRK again by parity. ParityOf reads them back and returns none when both PARENB and INPCK are clear. The file also defines ParityLetter, which indexes a five-letter table by the enum value, so it depends on the enum's order. That duplicates what the device layer needs for its own notation, and its module line carries parity as a char, so a comparison or code lookup mixes letters with enum values.

I'll make the device layer's line settings and parity enum the single definition. The tty header keeps its names as aliases, TtyParity and TtyLine, so existing callers still compile, and it re-exports the device ParityLetter. Changing every caller to the device names at once would be a larger edit for no gain. The letter function then lives beside the enum it indexes, so I delete the copy here rather than keep two tables in step. The device enum uses unprefixed names (None, Odd, Even, Mark, Space), so every use here and in the Qt mapping, the PC-side opener and the tty tests moves to those names. The flag logic itself stays as it is.

The device tests need a closer look. They now compare ParityLetter of the parity against the choice name's first letter, and ParityCodeOf takes the enum rather than a char. Cases such as lower case, blank or NUL parity can't be expressed any more and should give way to other Mark/Space cases. The tty round-trip tests over all five parities should still pass unchanged, apart from the names.